The PNG pass-through test only checks image metadata. It never checks that the compressed rows in the PDF are the PNG's own bytes, especially when the image data is split across several IDAT chunks. We want the test to pin down that the embedded stream equals all IDAT data joined in file order.

The test helpers can build PNGs with `Png` and write them with `Save`. They have no way to pull the compressed payload back out of a PNG. I want a small helper that walks the chunks and concatenates the data of every IDAT chunk. The test then builds the RGB image with `Png(..., {}, true)`, which probably yields more than one IDAT. It dumps the image stream with `qpdf --show-object=8 --raw-stream-data` and compares it byte for byte with the joined chunks. Decompressing and comparing pixels would not work here, because it would pass even if the tool re-encoded the data instead of copying it.

The walk starts at offset 8, past the signature. It loops while `at + 12 <= png.size()` and reads the length as four big-endian bytes. The first byte is cast to `size_t` before `<< 24` so the shift cannot overflow an int. It checks the type at bytes 4–8 against "IDAT", copies `length` bytes from offset 8, and then skips `12 + length` to cover the length, type and CRC. The declared length is not checked against the buffer size. That is acceptable for PNGs the tests build themselves. On failure, the test prints both sizes to show the mismatch.